When a user clicks the start or drop-off time field in the pattern dialogs, the time picker that opens always carries its generic title. Nothing on the window says which time is being set, or whether it belongs to an overnight stay or a day visit. The picker should be titled for the field that opened it, for example "Set Overnight Stay Start Time" or "Set Day Visit Dropoff Time". Other places that open the same picker must still see its usual title afterwards.

Today TPatternDialog::PickTime positions the QtTimeChooser under the edit and calls PickPatternTime, then writes the chosen value back to the field. The picker window is a TUserClock owned by the time chooser and shared with every caller, so this dialog has no handle on it and cannot set a title beforehand. PickPatternTime goes through the abstract times interface in AppContext, and I would rather not widen that interface just to pass a title.

So I set the title from outside. Before the call I store the wanted title, built from a new TimePickerTitle(kind, pickup) next to TimePickerLabel, and install the dialog as an application-wide event filter. In eventFilter, when a Show event reaches a TUserClock while a title is pending, I remember the window in a QPointer, save its current title and set mine. Once the modal pick returns I remove the filter, clear the pending title and restore the saved title. The restore matters because the picker is shared. The QPointer guards against the window having been destroyed in the meantime. The filter only re-titles while the title string is non-empty, and it does not re-title a clock it has already handled.

A test should open the real QtTimeChooser from both the overnight and monthly bulk dialogs and click each time field. It should check that the titles are "Set Overnight Stay Start Time", "Set Overnight Stay Dropoff Time", "Set Day Visit Start Time" and "Set Day Visit Dropoff Time". Finally, every TUserClock top-level window should be back to "Enter Time".